When the Nearby Computers switch is off, its tools still refuse calls like any other disabled tool. The app gets no hint of why or how to fix it. The refusal should say that Nearby Computers is off and how to turn it on, from the command line or from Settings.

MeshGate wraps an inner DisabledTools. When on_() reports the switch is off, MeshGate adds its own tool set to snapshot(), so those tools count as disabled. Because of that, a call into one of them gets the same generic disabled-tool refusal as a tool the user turned off by hand. I want MeshGate to override the refusal(name) hook on DisabledTools. When the name is one of tools_ and the switch is off, it returns the kNearbyOffRefusal text from call_refusal.h. Otherwise it defers to inner_, or returns nothing when there is no inner. I'm not reusing disabledToolRefusal because the fix for these tools is the integration switch, not a per-tool toggle. The registry path through disabledRefusal should carry the message out to the caller.

Edge cases. A mesh tool that the user also disabled by hand while the switch is on should still get the inner refusal. When the switch is on, a mesh tool the inner store doesn't know about should get no refusal. countsAsToolUse has to treat the new text as a refusal, so that these calls don't show up as real use.

Tests should cover three things: off gives the nearby text, on falls through to the inner store, and a non-mesh tool is unaffected.